When a single large character is built, its last steps all run one after another on one thread. These steps are welding the body and adding the plate, computing the hole points, and filling the cut outlines. The build stays slow even when other cores sit idle. These steps should use the configured thread count, and the resulting letters and failures must stay identical whatever that count is.

Right now buildCharacter calls assembleBody and then finishLetter, and finishLetter computes the hole points from work.bottomInner, fills the cut outlines and sets the stepped-top marks. Hole points and cut outlines only read the finished contours, so they could run beside assembleBody. The catch is that fillCutOutlines checks letter.outlines.shapes, which assembleBody writes. I'll make it read the builder's own outlines record instead, since that is the same data and is available earlier. I'll run the three jobs with base::runTasks and the threadCount. The hole points go into a local vector and are moved into the letter only once the body has assembled. Then a slimmer finishLetter(letter) handles the marks. In buildCharacters, each per-character worker must also inherit threadCount, or it falls back to its default of every hardware thread.

One thing needs a check: the three tasks must write disjoint fields, so assembleBody must not touch the cut vectors or holePoints. With BOTTOM_FILL, task 1 does nothing. The existing thread-count test should also compare holePoints and all four cut outlines between runs.